Every Qt-based benchmark source carries its own identical main() that forces the offscreen platform, creates a QGuiApplication, pins LC_NUMERIC to "C" and runs Google Benchmark. This duplication should go: the benchmarks should share one startup path, so the setup stays consistent and new benchmarks don't copy boilerplate.

Right now this benchmark file, and at least one other (the curves/dope-sheet one), each end with a copy of the same main(). It sets QT_QPA_PLATFORM to "offscreen" through setenv, constructs a QGuiApplication, sets LC_NUMERIC to "C", then calls benchmark::Initialize, bails with 1 on unrecognized arguments, runs the benchmarks and shuts down. If someone changes one copy, the others drift. I'll delete main() and the includes that only it needs: QGuiApplication, clocale and cstdlib. QImage and QPainter stay because the benchmark bodies use them.

The startup still has to happen somewhere. I'll probably add one shared main source for the benchmarks and link it into each target from the build files. BENCHMARK_MAIN isn't enough, since it never sets the platform, creates the app or fixes the locale. The order needs care: the environment variable has to be set before the QGuiApplication exists, and QPainter work needs that app to be alive. A test run should confirm that each benchmark binary still starts headless and reports PoseAndPaint or PaintDopeSheet.